The test suites each carry their own helper for capturing the message of a thrown Fault. The shared test utilities define fault_text, which returns "no fault", and the forest tests define failure_of, which returns "no failure". The two copies can drift apart. We want a single shared helper for reading a Fault's message that every test uses, so that failure checks read and behave the same everywhere.

Right now the shared testing header defines a template fault_text. It runs the action, catches a Fault, returns what(), and returns "no fault" when nothing is thrown. The forest tests define their own failure_of over std::function<void()>, with the same logic except that it returns "no failure". Both helpers do the same job under different names and with different sentinels. Any test that expects no fault would silently depend on which copy it happens to use. I want one definition in a standalone header, fault_message.hpp, inside quorvanta::testing. Both the shared testing header and the forest test include it. I'll delete the local copies and bring the helper in with `using testing::fault_message`.

I could simply have the forest test include the existing shared header. But that header also pulls in the data-matrix builders, which the forest test doesn't need. A small dedicated header keeps the dependency narrow. Every call site then has to switch names: the KL best-split, regression best-split, histogram and forest tests. The expected strings stay exactly as they are, because only the wrapper changes. I still need to check which sentinel the new helper returns when nothing is thrown, and whether any test compares against "no fault" or "no failure". The existing assertions on fault messages, such as the index-out-of-bounds and divide-by-zero texts, should pass unchanged, but that confirms only how the helper reports a thrown Fault.